Saved settings should bring back a database location exactly as the point-of-sale system names it: a server name plus a Windows path, which may contain accented letters, spaces and semicolons. Such a value must survive a save and reload unchanged, or users must re-enter it.

The test RemembersTheChoicesTheSizeAndTheColumnWidthsButNotThePeriod builds the database choice with Texto(pasta_ / "loja.fdb"), a plain local file under the test folder. That only checks the easy case. Real stores point at a remote database written as "servidor:C:\Lojas\..." with backslashes, a colon after the host, accented names like "São João" and a "; 2" in a folder name. The semicolon and the non-ASCII letters are the risky parts: a settings store that splits lists on semicolons or reads bytes in the wrong encoding would bring back a different string. Whether the current storage handles this still needs a look.

I'll change the test's expected banco to that server-style string. I build it with QString::fromUtf8 so the accents are decoded explicitly, not by the default conversion. The rest of escolhidas stays the same, with the XML folder still Texto(pasta_.Caminho()). The test should pin down that after reopening the form, the banco field equals this exact string, character for character. If the stored value comes back altered, the saving code has to change as well.